Czech number wording is written separately in each window. The frame overview builds its "1 snímek / N snímky / N snímků" text by hand, and the board window keeps its own decimal-comma formatter. Both should share one set of Czech wording rules so numbers read the same everywhere.

Right now `frameCountText` picks the noun form itself. Zero gets its own sentence. One gives "snímek", anything up to 4 gives "snímky", and the rest gives "snímků". Note that "up to 4" also catches negative counts. Separately, `FDeska` has a private `czechNumber` that swaps the dot for a comma. I am not copying that helper into this file. I am moving both rules into a shared `czech` module: `czech::plural(count, one, few, many)` and `czech::decimalNumber`. Then no window keeps its own variant. `FDeska` switches to `decimalNumber` and drops `czechNumber`.

`plural` returns a `std::string_view`. Here I convert it with `QString::fromUtf8` and an explicit size, so the source literals must be UTF-8. I also still need to check how `plural` treats negatives, since the old code called them "snímky". Zero keeps its separate sentence. A test should pin 1, 2, 4, 5 and a larger count such as 22 to today's forms.